Saving a book's description can go wrong when another program changes the file at the book's path while the book is open, or during the save itself. The save should apply whole to the book that is at the path when it starts. It must never mix records of the opened version with bytes of a newer one. If what is at the path is no longer a readable book, or is removed, the file should stay as the other program left it and the user should see the usual "Impossible d'ouvrir" message. If the file changes while the save is running, the save should be refused with "a été modifié pendant l'enregistrement". In both cases the book stays open.

The writer copies source data into an AtomicFileWriter and then renames the result over the target. In this file, `checkedImageSize` opens a `ReadOnlyFile` from a path to check the size and the JPEG header. Then `copyFrom` opens the same path again to copy the bytes. `WriteDescription` probably works the same way: it reads the book's layout once, perhaps from the already open book, and copies from the path later. Between those two opens, another program can rename a new file over the path or rewrite it in place. The sizes and offsets I computed then no longer match the bytes I copy. The output can splice the old meta record onto new pages, or end up with a length that fits neither version.

The fix is to open the file at the path once when the save starts. I read its record layout from that descriptor, copy from that same descriptor, and hand its identity to the AtomicFileWriter. The writer can then refuse to replace a file that is no longer the one it was given, and throw `FileChangedError` with "Le fichier … a été modifié pendant l'enregistrement." One alternative would be to write from the open book's own stream. But that stream may be an inode that has already been renamed away. Rebuilding it would silently undo the other program's work. Comparing modification times alone is also not enough, because file system clocks can be coarse. Reading one descriptor with a checked identity gives a single consistent snapshot.

I sort the edge cases by what ends up at the path. If a different book is renamed over it, or copied over it on the same inode, the new description applies to that book's records. A book grown in place by a page gets the description with its new page included. A book cut down to its two pages has no meta record left, so it ends as those pages followed by the description alone. Bytes appended after the end, or a truncation in the middle, leave something that is not a book. The save must then prompt "Impossible d'ouvrir", leave the bytes untouched, and keep the book open. If the file is removed, the same message appears and no file is created. In every case no temporary file may remain in the directory.

Several other places have to follow. The image helpers in the writer need to take an open `ReadOnlyFile` rather than a path, and a size check from the file system alone is needed before any image is read. AtomicFileWriter needs an identity argument and a `copyFrom` that takes a descriptor. The description form has to catch the changed-file error, show it as an error, and keep the editor open with its text. A save that succeeds still closes the editor.

The first test uses a case table. It opens a book, applies one change, saves, and then compares the bytes at the path against a book assembled from the expected records. A small helper keeps the meta record's lines from "%EOF" onward and puts the new RTF text before them. After a save that goes through, the open book's stream must still read as many records as were expected.

The second test forks a writer that writes 399 versions of growing length, each with its own layout, either with `pwrite` through its own descriptor or by renaming over the path, sleeping briefly between versions. Meanwhile the parent saves the description in a loop. Every refusal must carry one of the two expected messages. At the end, the file must be either the writer's last version or one of its versions with the new description, and the directory must hold only the book.